The AES-CBC helpers only handle a whole buffer in one call, and each call sets up the key schedule again. That is wasteful for small blocks. It also cannot continue one chain over long data that arrives in pieces, such as route files. I want a cipher object that keeps the chain open between calls and rejects partial blocks.

Today each yrnAesCbcEncrypt/Decrypt call is a one-shot. It takes a key, an IV and the full buffer, and returns a new vector. For data fed in pieces, the caller would have to carry the last cipher block forward by hand as the next IV and pay for key set-up every time. I'll add a non-copyable class whose private state sits behind a unique_ptr. That keeps the header free of implementation details. It sets up the key once and processes in place through a span. It keeps the same key and IV rules as the free functions. Anything that is not whole blocks throws "Invalid buffer size for encryption/decryption".

The test should run both directions over the existing kPlain/kCipher vectors. It splits the data into a 16-byte piece, an empty piece and the remaining 48 bytes, then checks that the result matches the one-shot output. That shows the chain carries across calls and that an empty span is harmless. A 5-byte buffer must throw EyrnAesError.